While the Mendora GIMP plug-in fills, GIMP's progress bar only pulses. The user cannot tell how far the fill has come or how long it will take, and on a large selection that reads like a hang. The bar should name the stage while the module sets up, then run as a real bar through the fill, with the percentage and the time left, as the command-line tool shows. Pressing GIMP's Cancel during the fill must leave the image untouched, and there should be a way for a test to reproduce that cancel at a chosen point of the fill.

Today runWithProgress starts runner::runFilter on a worker thread, passing false for what was the status-line flag, and loops on GIMP's thread every kPulseInterval. Each pass asks `present` whether the image still exists and, if it does, calls gimp_progress_pulse. The old comment gives the reason: the module reports progress only once, at the end. That is no longer true. standin::FillHooks now carries a `progress` callback with a stage, a done count and a total, and the runner can record these with runner::noteProgress and read them back with runner::progressNow as a ProgressSnapshot. runner::statusText already turns a snapshot into the text the terminal status line uses.

runFilter now takes a runner::ProgressShown instead of a bool. Its statusLine and lines modes write to the error output, and in those modes runFilter also wraps the hooks with noteProgress. Neither output suits GIMP. So I pass ProgressShown::none and set hooks.progress myself so that it calls runner::noteProgress. The GIMP thread then polls progressNow() in the loop it already runs. This keeps every GIMP call on GIMP's thread; the worker only records numbers. I should check that noteProgress and progressNow are safe to use across the two threads. They are probably meant to be, since the terminal status line reads them the same way.

A new showProgress handles the display. At stage 0 nothing has been reported yet, so it pulses and keeps the bar's first text. Otherwise it builds "Mendora: " plus statusText and calls gimp_progress_set_text only when the text has changed. Outside MENDORA_STAGE_FILLING, or when total is not positive, it keeps pulsing. During filling it computes done over total and calls gimp_progress_update only when that has moved at least 0.001 past the last value sent, or has just reached exactly 1.0. That way GIMP hears only about real changes, and the bar still ends full. When `gone` is set the loop stops showing anything, as it stopped pulsing before.

Cancel works differently here than on the command line. There, interruptibleHooks turns SIGINT into stopRequested and the fill ends with errCanceled. GIMP does not ask the plug-in to stop; it kills a plug-in whose progress is canceled. A stop hook would never run, so I add none. The comment on runWithProgress should say plainly that Cancel ends the process at once. That is harmless only because nothing is written back to the image until the fill returns, and the comments on the function and the loop should make this clear. The "cannot be stopped" remark becomes "cannot be stopped from here".

To let a test reproduce Cancel, I read runner::testHookStep("MENDORA_TEST_CANCEL_AT_STEP") once. Inside the progress callback I count filling reports whose filled count is above zero, and when the count reaches that step I raise SIGKILL, just as GIMP's kill would arrive. testHookStep answers 0 for an unset or malformed value, so the hook is then never armed. The lambda captures the step by value and keeps its own mutable counter. The module and header comments about pulsing also need rewording, and the new includes for csignal, host_hooks.h and status_line.h go in.

A test should arm the cancel hook at a small step over a selected region. It should then confirm that the plug-in process died and that the layer's pixels are byte-identical to before. A second check should drive a full fill and confirm that the run still succeeds with the hook unset. If possible, it should also check that the reported progress reaches the whole region, so the bar ends at 1.0.